When a file operation fails (a refused open, a write that runs out of disk, a failed close or sync), the file layer only knows that it failed. Each call hands back the reason as a separate value, and callers mostly test it and then throw it away. We want every failing file call to say why in a way the caller can keep, so the reason survives to whoever reports the error. The test double that limits disk room must keep behaving as it does now under the new shape.

Today every `OpenFile` method returns a `SystemError`, and callers such as `BasicFile` either test `.failed()` and drop the value or ignore the return entirely, as `measure` does with two of its seeks. I am changing the interface so each method returns `bool` and fills a trailing `SystemError&`. That lets `BasicFile` pass one member, `systemError_`, into every call, so the last reason is kept without a temporary at each site. Plain `SystemError` returns would need an assignment and a `.failed()` check at every call. The boolean form also lets the POSIX side collapse to expressions like `fsync(...) == 0 || fail(error)`.

`RoomLimitedFile` in this fake has to follow the new signatures. Read, seek, modifiedTime, sync and close just forward the error reference. Write carries the logic. With no room limit it forwards. Otherwise it writes at most the remaining room, charges `written` against it, and reports `fullDiskError` only when the inner write succeeded but took fewer bytes than asked. An inner failure keeps the inner error. The result is true only when the inner write succeeded and nothing was cut. That matches the old `failed() || taken == count ? error : fullDiskError` exactly. Edge cases: with room at zero and a nonzero count, nothing is written and disk-full is reported; a zero-byte write with zero room still succeeds. The two error constants become plain `const`. Probably `SystemError` no longer suits a compile-time constant, and that needs a look.

Tests should pin down the partial write on the fake. With a limited room, write should return false, `written` should equal the room that was left, and the error should carry `DiskFull` with 112. An unlimited write and a write that fits exactly should both succeed. Through `BasicFile`, a failed open or write should leave the reason in the kept error rather than losing it.